The test rig's fake PACE answers every 68k system call by putting the trap word back in D0, so no call ever behaves like it would on a real device. The rig is moving to send PACE's calls on to a small fake Palm OS that gives real answers to the calls it knows, EvtGetEvent among them, and echoes the trap word only for calls it does not know. The injected-call tests still assume the old echo for every trap and must be brought in line, so they keep checking call injection and state restore under the new ROM.

Right now the injected-call tests depend on the fake PACE treating every trap the same way. The CPU-only test calls syscallDispatchCallM68k with trap 0xA013 and expects 0xA013 back in D0. The whole-SoC test does the same with 0xA043. After the injected calls, the CPU-only test lets the application run on from its marker. It then expects the saved value to be 0xA11D, because the application's own EvtGetEvent call was echoed too. All three expectations rest on "trap word in, trap word out".

With a fake Palm OS behind PACE, that no longer holds. EvtGetEvent now reaches the OS and is answered with 0. The companion native-core test changes its expectation for the same call from 0xA11D to 0 for this reason. The traps the injected tests pick by hand, 0xA013 and 0xA043, may well be calls the fake OS implements now or later. If so, their results would depend on how the OS handles them, not on how the dispatcher injects the call. I need to check which traps the fake OS handles, but I don't want these tests to care.

These tests are about the injection machinery: arguments pushed below A7 in big-endian order, the result read from D0 or A0, CPU state and the 68k register file put back afterwards, and nestLevel returning to 0. So I'll use a trap word the fake OS does not implement, 0xA7F0, and give it a named constant with a comment saying it is no call of the fake Palm OS. Then the echo is guaranteed by how the OS treats unknown calls, and it no longer depends on which traps happen to be implemented. Keeping 0xA013 and 0xA043 and changing their expected results would tie these tests to those calls' behaviour, which is the wrong thing for them to check. The A0 variant still expects 0x1234, since that comes from the register state and not from the OS.

The application's own call is different. It is a real EvtGetEvent, and the OS is expected to answer it, so I'll change that expectation to 0 and rewrite the comment to say that EvtGetEvent reaches the OS and gets 0. The whole-SoC test keeps its checks on regs, pc and lr, and only its trap and expected result move to the unknown trap. The shared rig header also has to pull in the fake OS and size its ROM from the fake OS's size instead of the fixed 0x9000. That belongs with this work, but it is outside this file.

What the tests should pin down: an unknown trap comes back unchanged in D0 through both the CPU-only and whole-SoC paths. The CPU bytes match the snapshot taken before the call. The pushed argument is 0x40000000 at A7 minus 4. And the resumed application sees the OS's real answer for EvtGetEvent, while gpr[3] still ends at 0xEE.